The Monitor page is an empty tab today: it has a title and nothing else. Users need it to show the tilt and temperature of the board on the line in a unit they pick, with axis A or B, plus port, status and logging indicators and the device serial number. It should find the USB adapter when first shown, and say so if the adapter is missing. It should follow the worker's connection and reading progress, let the user reconnect, and keep its unit, axis and log-interval choices when the user moves between pages. The page is where people watch the instrument, so it has to work.

Right now CPageMonitor only passes "Monitor" and the context to SheetPage. It builds no controls, overrides neither activation hook, and ignores worker events. Everything the page needs has to be added here. That covers the controls, the reading log (kept in its own file) and the page's behaviour. This file holds the behaviour: first display, activation, units, reconnect, refresh and worker events.

The first time the page is activated, it resets every read-out and indicator to a neutral state, with red port and status lights and "--" for the serial. It also clamps stored values that may be out of range. comPortNumber must lie between 0 and 1 and deviceChoice between 0 and 2; anything outside falls back to 0. Next it closes the shared port so the worker starts clean and searches for the adapter. If the search returns a negative port, the notifier shows "USB connection failed. Check connection and click Connect." Otherwise it records the port, sets usbPortFound and turns the port light pale yellow; either way it then posts a connect request. I keep the search behind a std::function that defaults to FindUsbSerialPort. Tests can then swap it in without real hardware, which is simpler than mocking the serial layer.

Activation and deactivation keep settings in step with the shared state. onSetActive restores the axis, fills the unit selector for calibration or normal mode and restores the log interval. When the user comes back from another page, it posts a stop request. Other pages leave the worker stopped or busy, and the stop request resumes reading. This must not happen on the very first activation, because the connect request is already in flight then. onKillActive clears the read-outs, posts a stop request and saves the chosen unit, degrees flag and parsed interval. It writes monitorUnitsUser through to the settings store, stops logging and disables the Start and Save buttons. I fill the unit selector under a QSignalBlocker so that repopulating it doesn't fire onUnitChanged halfway through.

Worker events drive the indicators. Port-open turns the port light pale yellow or red depending on the detail. A good single reading shows "Reading Monitor", turns the status light green and enables the buttons. Save Reading stays off while logging or saving. A failed reading disables both buttons. When an address query finds a board, the answering board may differ from the previous one. So I point request_.targetAddress at foundAddress and post a device-info request, with fetchingSerial_ remembering that I did. When the info arrives I show the serial number and, only if fetchingSerial_ is set, post a stop request to go back to reading. Failed info attempts are retried by the worker, which returns to reading by itself afterwards, so I don't react to them. In calibration mode a unit change posts a trigger-off-loop request, so the boards pick up the new reading type the next time units are set.

Each path has to cope with a null context_.state, returning early, and with a null notifier or settings. Refresh blinks the logging indicator between red and white while logging. It reads all four reading fields in one locked section so they stay consistent with each other.

The header needs the new members and declarations. A separate file builds the view. Tests should pin down several things. A failing injected search shows the notifier message and leaves the port light red. A found port posts a connect request and turns the light pale yellow. The first activation posts no stop request, but a later one does. An address-query event followed by a successful device-info event results in exactly one stop request. Out-of-range stored port and device values come back as 0.